When the program starts on the desktop with "--script", the script should be read straight from standard input as a raw descriptor rather than through a C++ stream. That way the desktop side can wait on it alongside its own events. Headless starts should behave as they do today.

Today `main` hands `RunDesktop` either a pointer to `std::cin` or null, depending on whether "--script" is among the arguments. `RunDesktop` builds a `DesktopScript` runner from that stream when the pointer is set. A stream hides the descriptor behind it, so the runner probably cannot register it with the desktop loop or poll it without blocking. I would rather pass the descriptor itself than dig it out of `std::cin`'s buffer, which would also risk data already buffered there. So `RunDesktop` takes an int. `main` passes `STDIN_FILENO` from `<unistd.h>` when scripted and -1 otherwise, and the runner is created only when the value is not negative. The headless path keeps reading `std::cin`.

The header drops `<istream>`, and its comment is reworded to describe the -1 case. The check is written as `script >= 0`, which is a little narrower than "not -1" but agrees for the values `main` actually passes. `DesktopScript`'s constructor and its reading code still need a look so they accept and read a descriptor. A test should pin down that a scripted desktop start reads commands from descriptor 0 and writes the transcript, and that an unscripted start creates no runner.